The linphone-backed client still cannot make or take calls. CreateSession and SendDTMF just report "not available yet". So the phone window can register a profile but cannot dial a number, answer or reject an incoming call, hang up, or send keypad tones during a call. Calling has to work end to end through this client. Outgoing calls go through the enabled profile, and incoming calls must be offered to the window. The window needs session state-change events from incoming to in progress, connected, on hold and disconnected, so it can drive its call controls and log ended calls.

Right now the engine glue only wires the account registration callback. CreateSession and SendDTMF fall through to notAvailableYet, and nothing listens for call state changes. The window side is already moving toward real calls: it holds g_objSession and g_objParticipant, has MakeCall, Answer and Terminate paths, and tests them with a fake session. The missing piece is a real IRTCSession backed by a LinphoneCall. There also has to be a way to turn the engine's call states into RTCE_SESSION_STATE_CHANGE events.

I'll add a LinphoneSession class that holds a ref on its LinphoneCall. An outgoing session starts without a call, and AddParticipant places it through the client. An incoming session is built by the client when LinphoneCallStateIncomingReceived arrives. The client keeps a map from call to session so it can find the session for later callbacks, and it drops the entry on Released. The session also keeps a raw back-pointer to the client. When the client is destroyed it has to detach every mapped session, so a session the window still holds neither unrefs the call after the core is gone nor calls into a dead client. requireClient then throws RTC_E_NOT_INITIALIZED.

There is one awkward ordering problem. linphone_core_invite_address_with_params fires the call-state callback for OutgoingInit and Progress before it returns the call, so the map can't have the entry yet. I'll store the session in m_placing for the length of the invite. onCallState then adopts any unknown call while m_placing is set. The alternative would be to ignore those early states, but then the window would miss its first in-progress event. After the invite returns I store the mapping again, which does no harm.

On state mapping: the four outgoing states all become RTCSS_INPROGRESS. Connected becomes CONNECTED once, and StreamsRunning is deliberately left out so it does not repeat the event. Paused and PausedByRemote become HOLD. Error and End both become DISCONNECTED, but only once, because both can fire for one call. Answer reports ANSWERING itself after linphone_call_accept. Terminate refuses a call that has already ended. With RTCTR_REJECT it declines with LinphoneReasonDeclined, and otherwise it uses linphone_call_terminate, which sends CANCEL or BYE as the call stage requires. A second AddParticipant on a session that already has a call is an invalid argument. In CreateSession, a PC-to-phone session with RTCCS_FORCE_PROFILE needs the given profile to be the enabled one. placeCall needs an account when it goes through the profile, turns off video, and sets the display name when a name is given. It rejects any URI the factory can't parse.

SendDTMF maps the tone through a key table "0123456789*#ABCD!", with flash as '!'. It checks the range RTC_DTMF_0 through RTC_DTMF_FLASH and sends on the core's current call. This relies on the enum order matching that table, which I should check against the header. Initialize also needs linphone_core_cbs_set_call_state_changed. The header needs the forward declaration for _LinphoneCall, the map, m_placing, and the public hooks. The fake client also needs CreateSession, PlayRing, SendDTMF and raiseSession, so the window's tests can run without the engine.

Tests should pin down the following. A session made on the fly for an incoming call raises INCOMING. Error followed by End gives a single DISCONNECTED. The early outgoing states reach the session that is being placed. Released removes the map entry. After the client is destroyed, a held session throws NOT_INITIALIZED. Reject uses decline rather than terminate. An out-of-range tone throws RTC_E_INVALIDARG.